The cloud link reads REST answers with no upper bound on their size. A service that keeps sending can make the client's memory grow without limit. An answer past a fixed size should end the request as a protocol failure, which closes the link like other REST errors.

Today CloudApi::track aborts any older reply, stores the new one as inFlight and starts the request timer. Nothing looks at how many bytes arrive. A reply that streams steadily probably keeps the timer from being the only guard, and the whole body piles up in memory. I'll add a size bound next to DefaultRequestTimeout in the class. I'll watch downloadProgress on the tracked reply, and once the received count passes the bound I'll clear inFlight, abort the reply and report ProtocolFailure through fail(). Watching progress stops the read early, which waiting for the finished signal and then checking the size would not. I only react while the reply is still inFlight, and I clear inFlight before aborting, so the abort's own finished or error handling probably doesn't report a second failure. That last point still needs a look.

The test joins restErrorsCloseTheLink_data. It sends a /auth/me answer of valid-looking JSON padded to 1037 bytes over the bound, with no time-out. It expects ProtocolFailure, the same code as a non-JSON answer. The padding keeps the body JSON-shaped, so the failure can only come from its size.